Double-clicking a value spinner on the panel, for example the ratio spinner, should reset its parameter to the default value. The host should then see the new value without any gesture being opened, just as typing a value opens none. This keeps spinners consistent with the usual double-click-to-reset convention. It also avoids a stray begin/end gesture pair showing up in host automation or undo.

The existing PanelControls test checks two things: a drag on a spinner or slider opens exactly one named gesture ("begin Change Band Threshold", then "end"), and typing a value opens none. I want double-click to reset a ValueSpinner to its parameter default. The tricky part is the gesture bookkeeping. A double-click arrives as two mouseDown/mouseUp pairs, and if each press goes through the normal drag path, each one would begin and end a gesture. The reset itself should be a direct value set with no gesture, treated like the typed-value path. The spinner's mouse handling probably needs to notice the double-click and skip or suppress the gesture it would normally open on press. I still need to check how that handling is wired.

In the test I first move Band1Ratio away from its default by calling hostSet to 7.0, then wait until the spinner text reads "7.0:1", and clear the recorded gestures. Next I send two clicks at the spinner's centre with no movement. The test should then confirm that the host value returns to 2.0 within 1e-3, which is what I expect the ratio default to be. It should also confirm the gesture list stays empty. Clicking with no movement matters, because any drag would legitimately change the value.